Each test suite makes and cleans up its own temporary directory in its own way. The engine tests use a helper, and the settings, endpoints and file-system fixtures each call mkdtemp with their own patterns and remove the directory themselves. We want one shared scratch-directory helper used by every test, so cleanup behaves the same everywhere and new tests have a single thing to reach for.

The engine tests that run against the standin process, including the refusal test and the CLI fetch test, use TempFolder, which probably comes from engine_test_support.h. Other suites build the directory by hand. The endpoints and file-system fixtures use a hard-coded "/tmp/zarvex-…-XXXXXX" pattern. The settings fixture builds its pattern under temp_directory_path. Each removes the directory in TearDown, the settings fixture with slightly different error handling. That duplication is the problem. I'll put one RAII helper, ScratchFolder, in support/scratch_folder.h, with the path() and file() calls the engine tests already use. I won't just move TempFolder into that header, because the fixtures that are not engine tests should not have to pull in engine support.

In this file the change is small: include the new header and swap TempFolder for ScratchFolder in the three tests, with no change to what they test. The fixtures in other suites keep the helper as a member and set their path member from folder_.path(). That depends on member declaration order, so SetUp asserts that the path is not empty. Whether TempFolder can then be deleted from engine_test_support.h still needs a look for any remaining users. The existing tests are enough to show the helper works. It should create a unique, writable directory and remove it on destruction.